RecordBuffer reports an allocation failure by throwing E_OUTOFMEMORY as a `long`. The storage operations around it are moving from throw-and-catch to returned HRESULTs. The buffer should report out-of-memory the same way, leave itself unchanged when allocation fails, and be constructible without a block.

Today the constructor allocates a block of capacity + 4 bytes. It catches std::bad_alloc and rethrows it as a `long` holding E_OUTOFMEMORY, and Regrow and Fill go through the same path. That fit callers that wrapped everything in try/catch(long) and passed the code to StoreFailure. The device operations are now being rewritten as HRESULT chains built on KD_RETURN_IF_FAILED, so a thrown `long` from the buffer would escape them. I'll make the buffer default-constructible with capacity 0 and no block. Regrow and Fill will return HRESULT. A constructor taking a capacity can't return a code, which is why I'm dropping it. Load will instead default-construct the buffer and call Regrow(4096).

One edge case is the ordering in Regrow. block_ is assigned only if ForOverwrite succeeds, and capacity_ is updated after the try. A failed allocation must leave both the old block and the old capacity in place. Fill has to check Regrow's result before it writes the length prefix. Any other users of the old constructor or the void signatures probably need updating too. A test should pin down three things: a fresh buffer reports Capacity() of 0, Fill writes the length prefix followed by the bytes, and when allocation fails the result is E_OUTOFMEMORY and the capacity does not change.